When a fuzz target's options reader refuses an input, checking that the refusal is sound takes two separate calls today. The caller must also work out for itself whether the text is valid JSON. One check should cover both the error position and the kind of refusal, so each target stays short and none can skip a step.

Right now the fuzz harness calls require_error_position and then require_meaningful_rejection. The second takes a bool text_is_json, which the caller computes with json::accept(text). Every caller has to remember both calls and has to pass in the JSON verdict, and a target could easily leave one out or pass the wrong flag. Both checks are about the same thing: is the reader's refusal of this text sound? So I will fold them into one function that takes only the text and the error. It checks the position first, then computes validity itself with nlohmann::json::accept. That means this header now includes nlohmann/json.hpp.

The early return stays the same. Texts that are not JSON, and texts starting with a UTF-8 byte order mark (which the reader refuses anyway), skip the kind check. The list of accepted error prefixes is unchanged. The call site in the options fuzzer shrinks to a single call. Any other fuzz targets that use the old name probably need the same update, and I still need to check for them.